When the oscilloscope is unplugged and plugged back in while the program runs, the software loses it for good. Captures just fail, and the user has to restart and set everything up again. The software should notice that the instrument has come back and take it over again, with its calibration and the user's current settings, including the trigger mode. It should also tell the user when captures keep failing because the instrument is gone or because its two status copies disagree.

Today this header's C-style control API reports only one capture failure reason, through controlGetCaptureTimedOut. The acquisition cycle cannot tell a device that has left the bus from one that simply timed out. Nothing lets it find out that a device came back, or ask the kernel to reopen it. I'm adding declarations for a status-copies-differ query, a gone query, a returned query and a reconnect call. They are thin wrappers over the kernel object, like the existing timeout query, and each guards against a null g_control. The reconnect does the real work: it opens the device, reads the calibration and pushes the current settings. It returns false with the error stack saying why.

The reconnect belongs in the kernel, not the GUI. The kernel already holds the settings, and the cycle can then check for a return between two captures and report either "Reconnected" or "Reconnection failed". A test should replug the device on the simulated bus. While the device is away, the gone flag should be set and the returned flag should not. Once the clock passes the return time, the returned flag should be set. After reconnecting, the device should have a new address, the channel gain, offset, time base and trigger mode (AUTO or NORMAL) should be restored, and the next capture should succeed with no error.